The probe demo, our test harness for the demo core, has no scene that reads a parameter. Editing a value, binding it to a spline and keying it over time can therefore not be observed from the drawing side. A scene's per-frame log line never shows what a scene actually got. We want a probe scene that reads one float parameter while it draws and reports the value in its log line. Then end-to-end tests can check that edits, bindings and keys reach the scenes at the right time.

Today ProbeScene fills the frame with its colour scaled by progress. Each draw logs its name, the system time, its update count, the progress and the music position. None of this touches democore::Params. Elsewhere the parameter window is gaining key buttons, a spline marker per row and a bringToNow call. ParameterEdits stops refusing bound keys and now keeps their bindings across a reapply. A test of those paths has to see the value a scene reads at a given time, not just what the window displays. The window itself calls bringToNow because no scene may be reading the value. So a scene that does read it is the other half of the picture.

I give ProbeScene an optional parameter name, defaulting to empty, so the existing red, green, blue and white scenes construct and log exactly as before. When the name is set, draw calls Params::instance().getFloat("probe", name). It appends " name=value" to the same log line, formatted with std::to_string. Reading through getFloat, as a production scene would, matters: that call is where a bound value gets animated. Peeking at the namespace map directly would bypass that, so I avoid it. The namespace is hard-coded to "probe" to keep the constructor small. One extra grey scene, "level", reads the float "level". The file now includes params/params.h.

A test should pin a few things. The existing scenes' log lines stay unchanged. The level scene prints the value from the parameter file. After an edit, binding or key, the printed value follows the curve at the logged time t. What getFloat does when "probe.level" is missing from the data still needs a check.